The map page's credit line at the bottom right never shows the maker's address when the "url" setting is missing, because it falls back to an empty string. The bottom strip's splash does fall back to the maker's address. Both places should show the same default, so the map matches the wallpaper.

Today the bottom strip keeps its own file-local makerAddress constant. It hands that to splash->setUrl whenever sunBase->ini is absent or has no "url" entry. TsunMap::drawPage reads the same key but defaults to an empty QString, and uses an empty string again when ini is null. So an install without a "url" setting draws only the product name in the credit line, while the splash shows the address. The fallback lives in only one place, and the map code cannot reach it.

Rather than copy the literal into the map code, I'll move it into a shared mapText::makerAddress() next to hintText and the other text helpers. Both the strip and drawPage will call it in both branches, the missing-ini branch and the missing-key branch, and the local constant goes away. A test should pin down that with product and url set, the credit line's pixels land at the bottom right of the shown map band, inside the PaintBox height, and not at the bitmap's foot.